Every test that needs preferences and a clock repeats the same setup by hand. Each one creates a temporary directory, builds a UserDefaults on a prefs.json inside it, applies the default preferences, keeps its own Clock, and tears it all down in the right order. The smart-add repeat tests are one of several copies. The setup should be written once and shared, so the copies can no longer drift apart (some check that the temporary directory is valid and some do not) and new tests stay short.

Right now the repeats test keeps three separate members: a unique_ptr to a QTemporaryDir, a unique_ptr to a UserDefaults, and a Clock. init() builds the directory, points UserDefaults at a prefs.json inside it, calls setupDefaultPreferences, sets the clock to 2027-03-26 10:00, and builds SmartAdd from the defaults and the clock. cleanup() then resets the members in reverse order. Unlike some sibling tests, this one never checks the directory with QVERIFY(isValid()). The dates, entry and task-list tests carry near-identical blocks, and the task-list test also keeps its own context and data manager.

I'm replacing all of that with a single std::optional<LoadedStore>. init() calls emplace() and cleanup() calls reset(), and LoadedStore owns the directory, defaults and clock with its destruction order fixed in one place. Tests reach the pieces as m_store->defaults and m_store->clock. Using an optional instead of a plain member gives every test function a fresh store, which matches how init and cleanup run around each test. SmartAdd holds references into the store, so it must still be reset before the store. The data-driven repeats case now writes smartAddRules and smartAddRepeats through m_store->defaults. The helper probably still needs a look to confirm it applies the default preferences and checks that the directory is valid, since the individual tests no longer do. The existing expectations must pass unchanged, which confirms the shared setup behaves the same as the old hand-written one.